When a frame holds sliders, drawing each one works out which saved backdrop belongs to it by rescanning every item before it in the list. The cost grows with the square of the item count, and the pairing is computed a second time, apart from the planning step that already made it, so the two could drift apart. Each slider should be drawn against the same backdrop its planning chose, without rescanning the item list.

Today plan_backdrops walks the items, counts sliders in a local nth, grows t.backdrops if needed, and decides item.restores from the backdrop at that position. It then throws the position away. draw_slider_item later rebuilds it by looping over t.next up to index and counting items whose kind is Slider. That loop is linear per slider, so the whole frame is quadratic. It also duplicates the planning rule. If planning ever counts differently, a slider would restore or save into another slider's backdrop with no sign of it.

Item already has a slot field used by Text items, and it is unused for sliders. I'll have plan_backdrops record nth there and have draw_slider_item index t.backdrops[item.slot] directly, and note on the field what slot means for a Slider. Adding a separate field would work, but reusing slot keeps Item small and matches how Text already ties an item to stored state. While I'm here, may_take_backdrop is only needed when the slider is drawn fresh, so I'll compute keep inside the non-restoring branch instead of on every call. I'll move the drawn_rect and drawn_left updates after the restore/draw branch. keep is still computed before those fields change, so may_take_backdrop sees the same values it did before.

Edge cases: a slider whose slot is beyond what existed last frame still relies on the resize in planning, which stays as it is. Everything depends on planning having run for this frame before drawing. A test should build a frame where sliders are interleaved with text items and check that each slider restores from, or saves into, its own backdrop over consecutive frames.